The helper program used by the board-kinds tests cannot play the part of a complete, ordinary client that starts up, discovers cameras, links them, talks to them, and exits. Its modes do narrower things: they read one port, scan, stream, open, or hold the board. The new tests need to run ten such programs at once on shared simulated boards. Each program must open a board, scan it, link every camera it finds, and read each camera a given number of times. Each must then report what it found and the status and timing of every call, so the tests can check that concurrent programs never disturb each other.

Today the program has five modes: read, scan, stream, open and hold. Each logs one kind of call. "read" and "stream" work on a single port named on the command line. "scan" scans. "hold" scans or waits for Camera Link HS links, then idles until a "stop" file appears. None of them links every discovered camera and reads it. None of them ends by itself after doing its work, so a test running many of them at once would have to coordinate stop files. The new test wants ten programs each doing the full cycle and a timing comparison against one program alone. That calls for a mode that runs to completion.

I'll add a "tour" mode taking a board index, a read count and a folder. The argument shape matches "hold": four arguments after the program name, with the third parsed as a number. So I'll fold it into the same argc check and extend the usage text with one more line and one more argv[0]. The header comment needs a paragraph describing what tour does and which logs it writes.

Inside, I'll time each call with the existing Call record through a small generic wrapper. That way the scan, the link connects and the reads each land in their own vector: scans.log, connects.log and calls.log. The scan uses the same kAllPorts and kScanMs as the rest of the program. The found mask comes from Vgc_isCameraAvailable over ports 0 to 3, as hold does, and is written to "found" even when the scan fails, in which case it stays 0. The test can then tell "scan failed" from "found nothing" via scans.log.

Only found ports are tried. If Vgc_getCamera fails, I skip the port without logging, since that is not one of the timed calls the test compares. A failed Vgc_LinkConnect is logged with its status but the camera is not read. The reads loop runs the outer count over all linked cameras, so reads interleave across cameras the way a real client polling several would. A read count of 0 or a non-number from atoi simply yields no reads.

Teardown matters because tour exits without a stop. Tour frees the board itself before writing the logs. The caller in main then frees the grabber only if one exists, since tour does not need the acquisition applet. The caller also checks `initialised == 0` first, so a board that failed to open returns 2 without touching Tour. I placed the tour branch before the shared "cannot be opened and scanned" path. That path does its own scan, and tour must log its scan rather than have one happen untimed beforehand. Exit status is 0 only when all three logs were written. A call that answered nonzero still exits 0, because judging statuses is the test's job, read from the logs.

The test should run ten tour programs against the shared boards of every kind. It should assert that each program's found mask equals both cameras and that every line in all three logs carries status 0. It should also compare wall time against a single program's tour. A quick check of a lone tour with reads set to 0 would confirm that empty calls.log output and the exit code behave.